UPDATE and DELETE end the same way: an optional WHERE (or WHERE CURRENT OF a cursor), ORDER BY, LIMIT, RETURNING, and SQL Server's OPTION (...). Today the parser handles this trailing part twice, once for each statement. That invites drift: a fix or new dialect clause added to one statement can silently miss the other. I want one definition of this tail that both statements use, so they always accept exactly the same trailing clauses. While in there, the unused bookkeeping around DELETE's optional leading FROM should go too. Parsing behaviour for valid input should not change.

In `parse_delete`, after the target, the optional `t.*` form, the OUTPUT clause and an optional FROM/USING list, the function parses its own tail inline. It handles WHERE, where CURRENT OF consumes an optional GLOBAL and then a cursor that is either a variable token or an identifier, and otherwise parses an expression. Then come ORDER BY (only when ORDER is followed by BY), LIMIT with an expression, RETURNING, and OPTION, but only when a left paren follows, in which case it skips a balanced group. `parse_update` ends with what looks like the same sequence, starting with the same WHERE / CURRENT OF handling. Before merging them I need to compare the rest of the UPDATE tail clause by clause against the DELETE one, because any difference would quietly change what one of the two statements accepts.

I'll make the UPDATE tail the single shared version, in a member `parse_update_delete_tail`. `parse_update` and `parse_delete` will both return its result. A free helper or a lambda would need access to `accept`, `at`, `peek` and the other parser state, so a member is the natural fit. That means adding a declaration next to `parse_update` and `parse_delete` in the class. Separately, `const bool from = accept(KW_FROM)` is only ever silenced with `(void)from`, so I'll just call `accept(KW_FROM)` and add a short comment noting that FROM is optional there.

Tests should run both statements through every tail clause: WHERE with an expression, WHERE CURRENT OF with a plain cursor name, with GLOBAL, and with a variable cursor. They should also cover ORDER BY, LIMIT, RETURNING and OPTION (...). One case should use ORDER without BY and one should use OPTION without a paren, to confirm neither is consumed as part of the tail. DELETE with and without the leading FROM, and with the `t.*` form, should parse as before.